The serial port component interface has input-length, input-mode and null-discard settings that do nothing. The Qt port only stores them, and every read already hands out all waiting bytes unchanged. Callers set them anyway, which suggests they matter. Remove them so the interface only promises what it does.

SerialPortComponent declares SetInputLen, SetInputMode (with the InputMode enum) and SetNullDiscard. QtSerialPort stores each value in a member, and its own comment says they are "Stored only": every read returns all waiting bytes, unchanged. So the knobs have no effect. Meanwhile ConfigurePort sets them to 0, Binary and false before opening, and the Qt test does the same before checking that every byte value arrives. I could make the settings real instead, chunking reads or dropping zero bytes. But nothing asks for text mode or discarding, and binary pass-through is the behaviour that is wanted.

So I drop the three methods and InputMode from the interface. I also remove the overrides, getters and members in QtSerialPort, the calls in ConfigurePort and the test, and the FakePortComponent overrides that logged "inputlen:", "binary" and "nulldiscard:". Any fake-port test that expects those entries in calls probably needs updating. I should grep for other uses of InputMode too. The every-byte-value test still has to pass without any setup, which shows that pass-through is the default.